Saved barcode images record a resolution that drifts from the one asked for. A symbol raised to 300 dpi gets its pixel count rounded up, and the file then records whatever pixels per point works out to, often not 300. PNG export also re-scans every pixel to build a palette, writes at least eight bits a pixel where symbols need one, and JPEG/BMP export flattens images even when they have no transparency. Files should record exactly the requested resolution and PNGs of flat symbols should stay compact. Both matter for print workflows and for file size.

Today Encode_gen_image picks its bitmap by asking isVector(): vector pictures are rendered at 72, everything else uses image(). It then overwrites the bitmap's resolution with pixels divided by points times 72, converted to dots per metre. For PNG it runs exactPaletteImage, a hash-based pass over every pixel that yields an Indexed8 image when at most 256 colours appear, and writes it through QImageWriter at compression 1. JPEG and BMP are always passed through flattenedOnWhite. TIFF is written with LZW.

The resolution problem comes from recomputing it. A raster made at some dpi has ceil(dpi × points / 72) pixels, so dividing back gives a slightly larger figure, and the file records that instead of the requested dpi. The bitmap usually already carries the dots per metre it was made at, so I will trust that value whenever it explains the pixel count. That means pixels minus carried × 0.0254 × points / 72 lies in the half-open window from zero up to one, with a small epsilon at each end. Otherwise I fall back to the old pixels-per-point formula. That check lives in a small helper, recordedDotsPerMeter, applied to each axis separately. A carried value of zero or a non-positive point size skips straight to the fallback.

For PNG I am dropping the palette pass rather than improving it. The other work makes symbol pictures arrive already lean: grid pictures come out as Format_Mono when two opaque colours suffice and Indexed8 otherwise, and nearest-neighbour scaling keeps palette and grey bitmaps in their own format. Rebuilding a palette from 32-bit pixels would be wasted effort. A dedicated platform::pngData, taking the bitmap and both dots-per-metre values and reporting a reason on failure, handles it the way gifData already does for GIF. The explicit compression setting for PNG goes with it. QImageWriter's default format becomes "tiff", since only TIFF, JPEG and BMP still go through it.

I am also switching the bitmap choice to image().isNull(). Pictures built from module grids probably carry a bitmap once raised by Increase_DPI, and that bitmap, with its carried resolution, is what should be written. This needs a look at how Picture reports isVector for grid pictures. JPEG and BMP are flattened only when hasAlphaChannel() is true, which spares opaque Mono and Indexed8 images a 32-bit conversion. An Indexed8 table with translucent entries still counts as having alpha. TIFF keeps its alpha as before. I set the dots per metre only when they differ, to avoid detaching the image's data for nothing.

Several other pieces have to be in place. The PNG writer must exist and honour the given resolution and the Mono and Indexed8 formats. The now-unused QHash and QList includes can go. The 2D generators must hand over pictures whose bitmaps record their making resolution, which the raisedForOutput and pdf417Picture work appears to do. I should also check that BMP and TIFF writers accept Format_Mono bitmaps as well as they did 32-bit ones.

Tests should pin down that a symbol raised to 300 dpi at a point size where the pixel count rounds up is written with 11811 dots per metre, in PNG, TIFF, JPEG and BMP. They should also cover a bitmap carrying no resolution, or one inconsistent with its size, falling back to pixels per point. A two-colour opaque symbol should save as a one-bit PNG that decodes to the same pixels. An opaque image saved as JPEG must keep its pixels, and a transparent one must still come out on white.